The curve plot's legend sits inside the plot area at the top-right corner, where it can hide a peak or tick labels. Show the legend as a single row above the plot instead. Tests also need a way to ask how many points a given curve holds.

Today setLegend styles the legend and pins it with the axis rect's inset layout at Qt::AlignTop | Qt::AlignRight. That puts it on top of the data, so a peak near the upper right, or the tick labels there, can end up hidden. Changing only the alignment would just move what gets covered. I would rather pull the legend out of the inset layout, insert a new row 0 in plotLayout, and put the legend there. Its row gets a tiny stretch factor so it stays about as tall as its content, columnsFirst fill order lays the entries side by side, and I drop the border and shrink the margins. setLegend can probably run more than once. So I only move the legend while its layout() is still the inset layout; otherwise each call would insert another empty row.

I also want a curvePoints(handle) accessor, declared in the header. It returns -1 when there is no such handle or the curve has no graph, and otherwise the graph's dataCount(). A test should check that entries show up in the top row, that calling setLegend twice leaves one legend row, and that curvePoints gives -1 for an unknown handle.